In the expense entry window, the VAT and IRPF percentage fields accept any number, so someone can save a percentage below 0 or above 100 and the totals are worked out from it. Those two fields should refuse a value outside 0–100. The amount helper should only read the window's own number edits, with each edit's "." rule.

Right now `Numero` takes any `QLineEdit`. If it is a `ui::DbNumberEdit` it returns `value()`, which follows that edit's own "." rule. Otherwise it falls back to `ui::parseNumber` on the text and returns 0 when parsing fails. The VAT and IRPF percentage edits are `DbNumberEdit`s bound to PORCENTAJEIVA and PORCENTAJEIRPF, and they have no bounds. In the platform's number edit, the write back to the field now also fails when `inRange(v)` is false. So giving both percentage edits `setRange(0, 100)` is enough to make the save refuse a percentage outside that range. I don't need a separate check in this window. I will set the range in the constructor, in a loop over the two edits.

Every amount this window reads probably comes from a `DbNumberEdit`, so I will narrow `Numero` to take one and just return `value()`. That drops the fallback that read raw text with a different rule. I still need to confirm that every caller passes a `DbNumberEdit`. Its comment should say that an edit showing no number counts as 0 in the totals, while the save refuses it. A test should check that 101 and -1 are refused by the save and the stored row is unchanged. It should also check that 0 and 100 save.